The rich-text stream now carries overline, all-caps, character spacing (positive or negative) and borders drawn on only some sides. The web export's stylesheet needs a golden check for these styles. It must also confirm that the new fields add only to their own style rules and leave the CSS of older style sheets unchanged.

The web test currently checks the fixture stylesheet and body against golden files, then checks the hostile ones. Nothing in it exercises the newer style fields. Those fields now exist in FixtureStylesV2: text styles 5 to 7 and paragraph style 4, with overline, capitals, spacing of 3, -2 and 0, and a border on the top and left sides. I want RichTextCSS(FixtureStylesV2()) pinned as a new golden file, fixture-v2.css, so the exact CSS the export produces for these fields is recorded.

A golden file alone would not catch a change that leaks into the rules for existing styles. So I also check that the V2 output begins with everything the plain fixture's CSS emits before its first ".rvps0". Whether that prefix holds every text-style rule depends on the order RichTextCSS writes its rules in, and I still need to confirm that order. The text-style rules should probably come first, with paragraph rules after them.

I skip a V2 body golden for now. The stream and bridge tests already cover FixtureDocumentV2.